Opening a UTF-16 log is slower than opening the same content as UTF-8, because the decoder handles every code unit on its own, even though nearly all of a typical log is plain ASCII. Large UTF-16 logs should load faster, with the UTF-8 output staying exactly the same as now. That holds for either byte order, for input split into pieces at any boundary, and for the cases the decoder already handles: lone or dangling surrogates, a carried odd byte, and non-ASCII characters in the middle of long ASCII stretches.

Today TUtf16Decoder::Decode first deals with any carried odd byte. It then walks the input two bytes at a time, calling Put(UnitAt(...)) on each unit, and keeps a trailing odd byte as CarryByte. Put must check surrogate state and pick a UTF-8 length for every unit. For ASCII that is wasted work: a unit below 0x80 becomes exactly one byte. So the fast path is to copy a run of ASCII units straight to the output, and to fall back to Put at the first unit that is not ASCII.

The run may only start when PendingHigh is zero. If a high surrogate is pending, the next unit has to reach Put so that it can emit the replacement character for the dangling high, or pair it with a low surrogate. So I check PendingHigh before each run, and after a run that reaches the end of the input I stop without calling Put. A small helper returns how many leading units are below 0x80 and writes them out. With SSE2 it handles eight units per step: it byte-swaps for big-endian, masks with 0xFF80 to test that every unit is ASCII, and narrows with packus to store eight bytes. A block that fails breaks to a scalar loop that finds the exact stop point. I prefer this to a scalar-only rewrite because the wide step is where the speed comes from, and the scalar tail keeps platforms without SSE2 correct. The helper is given (Count - I) / 2 units, so it never reads past the input and never touches the odd trailing byte. That byte still goes to CarryByte as before. The fast path never writes more than one byte per unit, so MaxOutput still holds.

Tests should use ASCII runs longer than eight units, broken by non-ASCII at and near block edges: U+0080, U+007F next to a surrogate pair, and a character like U+0141. They should also cover a lone high surrogate followed by a long ASCII run, in both byte orders and at every piece size. That needs a larger test buffer for MaxOutput of bigger pieces.